Today only SIGTERM saves a game under way and ends the program quietly. Closing the terminal (SIGHUP), Ctrl+C (SIGINT) or SIGQUIT still kill the program at once, and the game is lost. A logout sends SIGTERM and then SIGHUP straight after, so the second signal can kill the program before the save finishes. Also, a SIGTERM during the computers' turns waits for the cycle to end and may never come through. All of these signals should save the game and end cleanly. A game stopped in the middle of a turn should resume from the human's last move.

The handler now installs OnTerminate only for SIGTERM and puts SIG_DFL back only for SIGTERM. The handler writes a byte into a socket pair, and the notifier turns that into TerminationSignal::received, which calls GameMenu::EndWithoutAsking. SIGHUP, SIGINT and SIGQUIT keep their default action, which kills the process. A logout sends SIGTERM and then SIGHUP, so the SIGHUP can kill us while the first save is still running. I'll put the four signals in one array and loop over it both when installing and when restoring, so the two sides can't drift apart. One handler is enough, and EndWithoutAsking ignores a second signal once endDecided_ is set.

The harder part is a signal that arrives mid-turn. At present EndWithoutAsking polls on a timer until the game waits for the human. While waiting, the turn can keep running and answer a question for the human, or settle the game and count it in the statistics. Instead, when the table isn't waiting, I'll save the state from just before the human's last move and exit at once through an end function that tests can replace. GameMenu can't see when a move starts, so the controller needs a hook. EndGameOnSessionEnd now takes the GameController and sets the hook to call MarkResumePoint. main.cpp and the header change with it.

Edge cases: after the last month's settlement TukiNo is past 12, and nothing should be saved. A new game and a resume both clear the old resume point. If the save fails, we show the file error and keep running instead of losing the game. The SIGTERM test no longer covers the turn-cycle state. It still checks that playing and no-game states close without any question, and it needs a case where a signal arriving mid-turn saves the resume point through the replaced end function.